The printed-sheet build test falls back to wkhtmltopdf whenever Chromium isn't usable. On machines without wkhtmltopdf installed, it then fails instead of being skipped. It should skip cleanly with a clear message when no usable PDF engine exists, so missing tooling doesn't read as a regression.

The test currently picks Chromium if engineRuns(EngineChoice::Chromium) is true and otherwise sets EngineChoice::Wkhtmltopdf on m_builder without any further check. It then calls build on the sheet and waits up to 60000 ms for the finished signal. If neither engine is present, the builder is handed an engine that can't run, and the test reports a failure that comes from the environment, not from the code under test.

I'll compute the engine choice into a local first. When that choice is Wkhtmltopdf, I'll look for the binary with FindWkhtmltopdf. I'm passing it a nonexistent directory so that only the normal lookup can find it, probably the PATH. If that lookup comes back empty, I call QSKIP with "wkhtmltopdf is not installed". I don't call engineRuns(Wkhtmltopdf) here. A discovery check is enough to decide whether to skip. The Chromium path stays as it is, and the rest of the test's assertions don't change.